A program that embeds the library cannot start the external-command and sockets layer, the progress frames, the command language's mode and busy hooks, or the compression and archive tools through the public header. Those initialisers must be reachable from that header so an embedding program can perform its own start-up. Start-up should also work on a bare system: no installation directory, no error catalogue, English texts only. Today that fails or depends on files that may not exist. This matters for anyone who links the library into their own program rather than running it from a full installation.

The header declares the reporter, strings, configuration, NLS and error-catalogue parts. It has no prototypes for the gen_com start-up, the progress-frame set-up with its callback type, the gen_line mode and busy routine hooks, or the gen_fs initialiser. An outside caller therefore cannot call them without writing its own declarations. I will add them next to their sections: gen_com and gen_line after the reporter, and gen_fs after the string functions. The callback and routine pointer types go there too, so callers can write matching functions. I still need to check that the definitions exist with exactly these signatures.

The gen_fs initialiser takes an array of gen_arg_struc. That name/value type is currently defined far down, in the gen_err section, which is too late for a prototype in the gen_fs section. I could forward-declare the struct or move the gen_fs prototype below gen_err. However, the type is a general pair that any initialiser may read under its own names, so it belongs near the top, beside STREMPTY. I will move it there and delete the old definition so it is not defined twice. Any code that relied on its position should be unaffected, because the header is included as a whole.

Start-up on a bare system also needs work elsewhere. gen__err_load should return E_OK when the catalogue directory is not a directory. gen__nls_init should fetch the installation path only when the language is not English. gen__unix_setenv should store an empty value instead of unsetting the variable, and the reader then treats that empty value as absent. Tests should check three things. A file that includes only this header can call each initialiser. Start-up with no catalogue directory and English succeeds. Setting an empty value makes the getter report the variable as absent.